The conversion window keeps favourite unit pairs, but the command line has no way to read them. A script or shell completion that wants to offer the user's usual conversions cannot get at them. kvx needs a `--favourites` action that prints each favourite pair on its own line, in the user's order. Each unit must be written so that kvx accepts it back as an operand.

Today ParseOptions knows the actions --list, --names, --update-rates, --help and --version. Each one goes through setAction, and when more than one action is given the "go alone" error fires. I am adding `--favourites` the same way. It needs an entry in the Options::Action enum, a branch in the parsing loop, and the flag's name in the go-alone message, because combining it with another action must fail as well. The usage text gets a synopsis line. It also gets a description that states the output format exactly, RUBRIC:FROM, a tab, then RUBRIC:TO, because scripts depend on that format. Run dispatches the new action to a Favourites function, which reads the stored Favourites rows.

Units are qualified as RUBRIC:Name instead of being printed bare. A bare name could match units in several rubrics, and the point is that kvx takes each line back unchanged. Rows that do not parse, or whose rubric or units the catalogue no longer shows (for example a hidden unit), are probably best skipped quietly. The test should write such rows and check that they are left out. It should check that the remaining pairs come out in their stored order. It should feed each line back to kvx and check the result. Finally, `--favourites --names` should return status 2.